The instalments dialog and the payment window write amounts as bare numbers, such as "10", "0" or "Su vuelto: 0". Other amounts on the same screens are written to the window's decimals, such as "121.00" or "1210.00". Every amount the dialogs show, including the surcharge, the amount, the total, the withholdings and the change label, should use the window's decimals and the regional decimal separator, so the screens read consistently.

Today the instalments dialog fills its surcharge field with a plain number. After six instalments are entered in this test, the surcharge field shows "10". The change label likewise reads "Su vuelto: 0", while the debit total already shows "1210.00". The amounts are probably converted straight from the value with no formatting, so trailing decimals are dropped. A real fraction can show up unrounded: one expectation has to parse the field back into a currency value to compare it with "4562.6245". I want the dialog to format each amount the way the window does, to its decimals and in the regional form. I do not want to strip the zeros everywhere else instead, because the totals already follow the window.

Every test that reads these fields needs its expected text updated. This one now expects "10.00". The regional tests should check that es_AR writes a comma. A rounded amount the dialog offers, such as "4562.62", must then be accepted as it is when confirmed, and not be rejected against the unrounded value.